When a user closes a hub screen with its window's close box, for example the back-office hub or the customer hub under it, the window goes away and the main window is left empty, with nothing to click and no way forward. The close box should lead where the hub's Back button does: closing the customer hub shows the back-office hub again, and closing the back-office hub shows the main button panel. Code that unloads a hub on purpose must still only unload it.

Today the hubs frmBCEplop and frmBOffice return the user to the screen above only through their own buttons. cmdClose_Click unloads the form and then shows frmBOffice or frmMainButn. The window's close box unloads the form through the framework and nothing follows. In an MDI layout that leaves an empty frame. The fix belongs at unload time, and I want it keyed to the reason for the unload, not added to every unload.

I plan a Form_QueryUnload on each hub that shows the parent only when the mode is ui::UnloadMode::FormControlMenu, which is the close-box case. A plain Unload() from code, or closing the program, keeps its present behaviour. That matters because the program's shutdown and code such as cmdMain_Click probably unload hubs in bulk. An unconditional Show there would resurrect frmMainButn or frmBOffice while the program is trying to tear down. I leave the cancel argument alone; the close is never refused, it only gets a follow-up. Other hubs that call openHub probably need the same handler, and I still need to check them.

The test in the MainWindow suite logs in and walks main panel, then Reports, then frmBOffice, then Customer, then frmBCEplop. It closes each hub with ui::input::closeWindow and checks that the closed form is unloaded and that the parent is loaded and visible. It then pins down the other half. It shows frmBOffice, unloads frmMainButn from code, then unloads frmBOffice from code, and asserts that frmMainButn stays unloaded, so a code-driven unload never brings a parent back.